When two Updater runs target the same module at once, for example two firmware updates or one routed through the same router, the second loader can break a transfer already in progress. Update_Firmware should refuse to start while another Updater is working on that module or on its router.

Today Update_Firmware checks only that a non-zero serial was given, then creates the UpdaterStore and goes on to talk to the module. Nothing stops a second process from connecting to the same module mid-transfer. The other runs now honour a per-module lock: recovery holds the port and the module it identifies, and discovery reports a held module as busy. So the firmware update path needs the same guard. I take the lock through _lock_module, keyed on storageDirectory and serial, right after the serial check and before the store is created. Nothing reaches the module before then, and on failure I just return false. _lock_module probably prints its own error line, as lockRecoveryPort does.

A routed transfer goes through the router the whole time, so I also lock routerSerial when it is non-zero. I skip it when it equals serial, since I already hold that lock and would probably refuse myself. Both are unique_ptrs, so they release when the function returns on any path. Tests should pin down three things. A held module makes the update fail before any store or link work. A held router does the same. A router equal to the device does not deadlock.